The report rendering and export code uses several naming styles at once. Constants are spelled like types (TextUnitsPerInch, Units, ImageDpi), namespaces mix lowercase with other styles, and member fields have no marker. The rendering code should follow one convention: constants take a k prefix and namespaces are capitalized. It should draw exactly as it does today, so readers can tell constants, types and locals apart at a glance.

In the painter-side renderer, the file-local Scale constant Units is built from the shared TextUnitsPerInch. drawText multiplies the item box size by TextUnitsPerInch to get the layout width in text units. setUp scales the painter by dpi over Units and returns Units. Nothing here is wrong in behaviour. The problem is that the constant names read like type names, and elsewhere the exportsupport and wmfcharsets namespaces, the WmfWriter alignment constants and the exporter fields don't match the prefix style the project seems to be settling on. I'll rename Units to kUnits and follow the shared constant's rename to kTextUnitsPerInch. Both go together, because this file stops compiling once the header changes.

This is purely mechanical, so I'm not changing any arithmetic. The transposed box for sideways rotations and the dpi/unit ratio in setUp must stay exactly as they are. Every user of the shared constant has to move with it: the export support layout code, the WMF exporter and the ink tests. The namespace rename to ExportSupport also needs its callers updated. The existing ink-bounds tests and the PDF read-back test should pass unchanged, which shows the output is identical.